When a sync run finishes normally, any tracks still waiting for a review decision turn undecided and the inspector closes. The helper still accepts decisions for that finished run, though, so the user loses reviews they could have made. A track the user has already decided also stays in the review queue and the counts until the helper reports on it. Starting a new run leaves the old run's waiting rows looking decidable. A failed start drops a pending cancel even though the run may have started anyway. Late helper events can set finished rows spinning again. All of these should behave correctly.

Today the store treats every way a run can stop as the same thing. When the run is cancelled, interrupted, given up at start, or finished with syncDone, `runStopped` fires and rows awaiting review become undecided. The header comment on `reviewQueue` says so: only a running run has any waiting rows. A `NeedsReview` that arrives when the run is not running also lands as undecided. That is too strict for syncDone. The helper still takes decisions by the finished run's id, so a normal end should keep its waiting rows reviewable. Only a run that died, meaning it was cancelled, interrupted or replaced by a new start, should lose them. I want `runStopped` to mean exactly "died". `AppModel` then closes the inspector and drops focus only in those cases.

Being replaced by a new start is the case the current code misses. `markPreparing` clears the run id but leaves waiting rows alone, so they look decidable with no id to send a decision under. It should retire them and emit `runStopped`, but only when there were any. So `retireReviews` needs to report whether it changed anything. I emit after the phase and banner are set so that listeners see the new state.

`abandonStart` currently always clears `m_cancelPending`. That is right when the helper declined, because no run exists. A failed request is different: after a time-out, or a reply lost in a crash, a run may still have started. If the cancel is forgotten, a late syncStarted for that start would run unchecked. I'll pass the outcome in from `runStart`, which already knows whether there was a failure, and keep the pending cancel only for the failed case. Passing the outcome is better than having the store infer it from the banner or the phase, because only the caller knows why the start ended.

Two smaller gaps remain. A decision the user sends should take the row out of the review queue and the counts right away, without waiting for the helper. The row still has to stay in awaiting-review so that it keeps its candidates. The plan is to mark the waiting state as "decision sent" and have the queue and totals skip such rows. Marking must return false for rows that are not waiting or were already marked, so a double submit is caught. Callers also need a track's current state, which should read as queued when the row is missing. The other gap: once a run is over, late `TrackStarted`, `Step`, `DownloadProgress` and missing or broken `DiskCheck` events from a helper that hasn't seen the cancel yet should not restart spinners. Rows caught mid-work should settle back to queued. I'll add a helper for that settling, probably called where a run ends.

The script tests should pin down the following. A run ending in done keeps `review(c1)`, with a review count of 1 and the row in the queue. A "decide" step turns the row into `decided(...)` and removes it from the count and the queue. markPreparing after done retires waiting rows and emits runStopped once, and does not emit when there were none. A failed abandon keeps the cancel pending while a declined one clears it. Progress events after cancel leave rows unchanged.